When a preset save fails, the user gets no explanation, and from the library they barely learn that it failed at all. The save should report why it failed, such as a full disk, a folder that cannot be made or written to, or a file that cannot be replaced. The reason should be in words the user understands, so the browser can tell them the preset was not saved.

At present PresetLibrary::savePreset returns a bare bool. It passes through the false from PresetFile::write, which also only reports true or false. The cause of the failure is lost at the lowest level. The selector's savePresetTo ignores the result entirely. I want the reason to travel up intact. juce::Result fits because it carries a message on failure and an ok state otherwise. I am also making write return one and having savePreset hand it back unchanged. I considered an enum of failure kinds, but it would only push the wording into the UI. The message should be written once, where the cause is known.

On success, savePreset still refreshes the list, adopts the file when it lies in the root, and updates the modified mark. Only the return value changes. The header comment and callers need updating. The selector should show "Preset not saved:" followed by the reason. Tests should check that a target which is a directory fails with a message and leaves the list unchanged, and that a normal save returns ok.